WriteString only refuses line breaks, so it still accepts keys the file cannot hold: an empty key, blanks at either end, a comment start, an "=", or "[" with a value ending in "]". These are lost or misread at the next load. Such writes should be refused.

Today WriteString returns false only when no file is loaded or when the section, key or value holds "\r" or "\n". Anything else is stored. An empty key is written out as the bare value. A key with surrounding blanks comes back trimmed. A key starting with a comment marker comes back as a comment. A key containing "=" splits at the wrong place. The key "[x" with value "2] " becomes the line "[x=2] ", which reads as a section header. In each case the stored pair does not round-trip, so the fix is to refuse it up front.

I'll put the rule in one helper, fileCanHold(key, value), reusing trimmed, isCommentKey and holdsLineBreak. I keep the section check separate, since names like "[Odd] name" do round-trip. The header comment needs the new conditions.

The "[" case must stay narrow. A "[x" key read from the file with a value like "[2" still has to be writable, and the test should check that after a Save and reload. The refusals must leave the file clean. The unnamed-section test currently writes an empty key and expects "bare line" in the output, so it changes too.